The test suite relies on the standard library's regular expressions, which are slow to compile and slow to match. This weighs on a suite where every test already runs in its own process, and matching long log lines is a particular cost. I want these tests to use one shared, lighter matcher with a single escaping routine, without changing what any test accepts or rejects.

Today this scan test pulls in the standard regex header, and its SummaryCounts builds a static std::regex with \d classes, then uses regex_search into an smatch to pull four counts from the summary line. Sibling tests do the same kind of thing. Two of them carry their own copy of an escaping loop over "\\^$.|?*+()[]{}", and the engine-log test matches 300-character runs of 'y'. The standard regex in common implementations is heavy to compile and slow at run time. It can also be costly on long inputs. So the plan is to move every test onto one small shared wrapper that sits behind a header of its own. It offers a search that returns the whole match and its groups, empty when there is no match, plus an anchored full match. It also offers one shared escape function, so the duplicated loops go away.

The wrapper probably uses POSIX extended syntax, so the patterns have to give up Perl shorthands. \d becomes [0-9], and literal parentheses stay escaped. The trailing $ in the log pattern becomes redundant once a full match is asserted. In SummaryCounts, index 0 is still the whole match and indices 1 to 4 are the groups, so the std::stoi calls stay as they are. The missing-summary case still returns all -1. Tests that built a regex object from a helper now get a pattern string back and construct the matcher at the call site. The existing assertions should hold exactly as before: the summary counts, the lost DIR<n> paths, and whole log lines from many threads. If any of them starts failing, that points to a translation mistake, not a behaviour change.